The terrain example, like the other examples, always runs its render loop flat out, with no frame-rate cap. Users want to pass --fps N to cap it at N frames a second, or 0 for no limit. That saves CPU and makes behaviour comparable across runs. Its usage line should mention the option.

Today main in the terrain example reads only --close-after, through Example::CloseAfterFromCommandLine. Then it sets up the window, the GL window and the FPS timer. With nothing else set, the loop stays a busy loop. The shared support header is gaining ApplyFrameLimitFromCommandLine. It finds "--fps " on the command line and passes the value to Tarvik::SetFrameLimit, clamped to the int32 range. A missing number, or a value the library refuses, is reported on standard error and leaves the loop as it was. I call that helper rather than parsing --fps in this file, so every example treats the option the same way.

I call it right after CloseAfterFromCommandLine and before OGLWindowSetting and CreateOGLWindow, which is the order the other examples use. Whether SetFrameLimit has to come before window creation still needs a look. I also update the usage comment. A test should check a few cases: with no --fps, nothing changes; with a valid N, the frame rate is capped; with a bad value, an error appears on stderr and the run still completes its --close-after checks.